The source files do not follow one consistent formatting style. Some short functions sit on a single line while others do not, and line wrapping varies from file to file. Bring these files in line with the project's formatter so that rerunning it leaves them untouched. Behaviour must not change.

Right now two things in this file are out of step with the rest. `RegisterPremierLancementCallbacks` is a one-line function. The `if (ok)` branch in `InstallerPiloteUSBPremierLancement` puts `message->clear()` on its own line ahead of a multi-line `else`. The companion file has the same one-liners in `CheminReglages` and `InstallerPremierLancement`, a stray double blank line, and a string concatenation wrapped tighter than needed.

I want function bodies always broken onto their own lines. Short if bodies should join their condition, and the wrap should follow a wider column limit. Editing by hand would drift again, so I rerun the formatter, probably with an updated configuration, and accept its output. The resulting `if (ok) message->clear();` followed by a separate `else` looks a little odd, but it is what the formatter produces. Only whitespace moves, so the statements, conditions and message strings stay identical.

To verify, I run the formatter in check mode and confirm it reports nothing to change, and I confirm the project still builds.